When the config box loses activation, for example to the About dialog or another program, and then becomes active again, focus always jumps back to the page control. Whatever field the user was editing loses focus. Focus should come back to the control that had it before the box was deactivated, so keyboard work can continue where it left off.

Today the WM_ACTIVATE handler does nothing on deactivation. On activation with configBoxCreated_ set, it calls SetFocus on configBox_.control(IDC_PageControl) and returns 0. Any other time it falls through with break. So the focused child is never remembered, and every reactivation resets focus to the page control. I'll record focus on WA_INACTIVE: if GetFocus returns a window that IsChild of configBox_.hwnd(), I store it in a new member, lastFocus_. On activation I restore lastFocus_ if it is still a window, and otherwise use the page control as before.

I won't rely on default processing. Returning 0 keeps DefWindowProc from setting focus itself and overriding mine, so both branches return 0 once the box exists. When the box doesn't exist, the handler still breaks. The IsWindow check covers a child destroyed since the box was deactivated. The IsChild check keeps foreign windows out. lastFocus_ has to be declared in the header and start null. A test should tab to a non-default field, open About, close it, and confirm that field has focus again.